Drawing a view with a very large number of cells onto a raster canvas takes too long, because it all runs on one thread. Large views should be drawn faster by using a second thread on machines that have one. The pixels, the line counts and the canvas's final pen state must come out exactly as a single pass would leave them.

StripLine lazily builds the shared line strips on first use. It checks g_penSet: if linesStale is set, or hLines is missing or narrower than the larger of the canvas width and height, it calls BuildStrips. That is fine on one thread. But if DrawAllCells splits a big raster into an upper and a lower band and draws each band on its own thread, both threads could reach that check together. Both could rebuild the strips, or one could read them while the other rebuilds them. I want the build to happen once, before the worker thread starts, with the full raster's dimensions.

So I am moving the check into its own function, PrepareStripLines, declared in the header, and having StripLine call it. The banded path calls it first, when useStrips is on. Once the strips are built, StripLine only reads g_penSet, so I hold that state through a const reference. The band canvases are probably not larger than the full raster, so the size test in StripLine should not trigger a rebuild during drawing, but that needs checking. The test should compare a banded draw with a single pass: every pixel, lineCount and the final pen colour must match.